Editor tracking in RichViewActies is tracked twice: once by guarded pointers and once by a destroyed() handler. Removing an editor while it is being destroyed involves wrapping the half-destroyed object in a guarded pointer again. I want one clear rule, where an editor leaves the registry only when it is unregistered or destroyed. Then doel() and the actions never see a stale or empty entry.

Right now editors_ holds QPointer<QTextEdit> and laatste_ is a QPointer. The destroyed() handler first strips null guards and then calls removeAll(editor). That call probably has to turn the raw pointer into a QPointer to compare. The object is mid-destruction at that point and is no longer really a QTextEdit. Callers such as doel(), afmelden() and doeRasterTonen() also have to unwrap with data() and might meet a null guard. The guards add nothing, because the handler already removes the entry. So I am switching editors_ to plain QTextEdit* and making laatste_ a raw pointer initialised to nullptr. The handler then removes by address only, which the new comment states.

The guard used to null laatste_ automatically, so the handler must now reset it by hand when it equals the dying editor. afmelden() keeps falling back to editors_.last(). The header and the raster loop need to follow the type change, and other users of editors_ or laatste_ still need a look. A test should destroy a registered editor that was the last target. It should check that doel() then returns nullptr or another live editor, and that toggling rasterTonen afterwards still works.